The main window class has grown too large. It builds the classification panel (the tab widget, the standard and custom trees, awards, storage and the disk boxes) inline, and it juggles the stacked widgets for the card, list and page views itself, including a placeholder that waits until the browser is first needed. These should become self-contained widgets, so the main window only wires them together. What the user sees and how it behaves must not change.

Right now `buildClassificationPanel` creates a bare `QWidget` named "pnl_left_film" and a `QTabWidget` named "cxPC_Class". It adds two header-less trees, each with a current root item "所有影片", plus a `TAwardsClassPanel`. `createWindow` then sets the panel's minimum width to the tab bar's size hint plus 8, so all three tabs show in the applied font. Sheet switching uses `m_viewSheets` (sheet one, cards/list, and sheet two, the page) and `m_gridLevels`, the card and list levels inside sheet one, with `m_pagePlaceholder` standing in until the browser exists. I'm moving the panel into its own class that owns the construction and exposes its parts through accessors, plus a method that fits the width to the tabs. The sheets and placeholder move into a single views object.

I'll keep the existing member pointers (`m_classTabs`, the trees, `m_awardsPanel`, `m_storage`, `m_archiveBox`, `m_hardDiskBox`) and fill them from the accessors. That way the many connect calls and handlers keep working without chasing everything through the panel. The width fit still has to run after `ApplySkin` and `ApplyUserFont`, as it does now. Any remaining uses of the removed stack and placeholder members, and the now-unused `ProgramFile` and `ColumnNames` helpers, need a look. I'm also adding an `openInBrowser` helper, probably so URL opening goes through one place now that the views own the lazy browser. Tests should pin down that each tree starts with "所有影片" selected, that the panel is wide enough for its tab bar, and that switching between cards, list and page still shows the right view.